The scan data types and helpers (ScanResult, FileRecord, path_display, to_string and the rest) are moving from the `core` namespace to `base`. The format renderers still name `core::`, so they no longer build. They need to follow the move and keep producing identical output.

Today render_context_index takes a core::ScanResult. It sums endpoints over core::FileRecord entries and prints the root through core::path_display. The same qualifiers run through the sibling renderers: the schema writer, the per-area summary and the compact JSON line writer. Those use core::Manifest, core::Endpoint, core::StrapiSchema, core::Tag and core::to_string. Once the types live under base, every one of these spellings breaks. The fix is a straight requalification to base:: with no change in logic, so the "# Tolvar context index" heading, the root line and the counts all come out as before.

I could add a namespace alias or a using-directive at the top of each file to avoid touching so many lines. That would hide where the types come from, and it would leave a dead name behind. Spelling base:: explicitly matches the current style. The declarations in the matching headers probably need the same edit so they still agree with the definitions. A grep for leftover core:: across the tree is worthwhile. The existing golden-output tests for these renderers should pass unchanged, which confirms the output is byte-identical.